The background apply forecast currently hands the UI thread the whole completed rename plan and a per-step outcome, shared between threads, just so the view can mark failing rows. The view only needs to know which rows would fail and why. I want the worker to deliver just that: the failing rows, in step order. The plan should be finished with on the worker's own thread. The old overload that starts from a ready-made plan should go.

Today `ForecastWorker::run` completes the draft into a `RenamePlan`, reads the folder states from `cache_`, forecasts, and wraps both plan and outcome in `shared_ptr<const …>`. That is needed because the queued lambda captures them and `deliver` runs later on the object's thread. `storeApplyProblems` then walks `plan.steps` against the outcome to find each step's row. So the plan, which may be large, crosses threads and is destroyed wherever the last pointer dies, only to be reduced to row/problem pairs.

I'll do that reduction on the worker thread. The plan will live in a local scope inside `run`, be turned into a vector of row problems there, and die there. Only the vector moves into the queued lambda, so the shared pointers and `<memory>` go. I could keep shared pointers to a smaller type, but a vector moved into the lambda is simpler. The ticket checks in `run` and `deliver` stay as they are, so stale results are still dropped. The `start(RenamePlan)` overload goes too, since callers build a `PlanDraft`.

This needs a small helper in the forecast code that maps steps to failing rows. `storeApplyProblems` must take the row list instead. It still clears every row and counts failures except `NoNewName`. Its early return should now test whether the problem list is empty rather than whether the plan has steps. The view's receiver and its empty-plan shortcut change to pass an empty list. The worker test should expand delivered problems into a per-row list. It should check that only the newest plan's result arrives and that after `drop` nothing comes.